The VOQ recorder's C API keeps its own copy of the error-capturing boilerplate: thread-local failure text, a failed flag, and a try/catch wrapper that turns exceptions into error returns. This logic exists elsewhere in the project too. It should come from one shared place so that error reporting behaves the same across the C entry points.

Today the recorder's anonymous namespace keeps a thread_local `gFailure` string and a separate `gFailed` bool. `Frame` runs the body inside try/catch. It stores `e.what()` for a std::exception, or "unknown failure inside the VOQ recorder" for anything else, then sets the flag and returns the error value. `VOQRec_Error` returns the string's c_str only when the flag is set, and `VOQRec_ClearError` resets both. A second copy of this pattern probably lives behind the `Frame<double>` used in the headset API, so keeping it here invites drift.

I plan to rely on a shared `CFrame.h` that provides `voqrec::Failure` and a generic `voqrec::Frame(failure, unknownText, errorValue, body)`. Local `Frame` keeps its signature and forwards to it, so no call site changes. `VOQRec_Error` becomes `gFailure.Text()` and `ClearError` becomes `gFailure.Clear()`, and `<exception>` is no longer needed here. I still need to check that `Failure::Text()` returns nullptr when nothing has failed, and that the "unknown failure" fallback text is kept. A test should cover three cases: a thrown std::exception, a thrown non-exception value, and the clear-then-null sequence.